The analysis comparison tool runs every variant of the key and tempo options over the test recordings and writes one output per variant. Today it tests each tweak alone: bass weight, compression and key profile are never tried together, and the tempo dotted-beat handling is not covered at all. The tool also always runs the whole list, which is slow when I only care about a few variants. I want it to cover these combinations and dotted-beat settings, and to accept an ANALYSIS_VARIANTS environment variable with comma-separated name fragments that limits the run to variants whose names match.

Right now variants() builds a flat list. Each entry changes one area of the analysis options: a key profile, the MIDI range, the tuning estimate, the tempo settings or the prior weight. main() takes that whole list as a const vector and opens one output stream per variant name. Nothing changes more than one key-fold setting at once, so I can't tell whether the steps that helped alone also help together. The tempo dotted-beat logic, resolve_dotted_beat and dotted_margin, is never switched off or swept.

For the key side I'm adding a small grid: bass_weight in {0.5, 1.0}, compression in {10, 1000}, and three profiles, Albrecht-Shanahan, Sha'ath and a blend of the two. That gives twelve combos. The blend is a static KeyProfile built once. Before summing, each source's major and minor vectors are divided by their own totals, so neither profile wins just because its raw numbers are larger. Its name goes into the variant label, so it has to be stable. The names use std::to_string on doubles, which gives forms like "0.500000". That is ugly, but it is consistent, and a filter can still match it as a substring. The lambdas capture the profile pointer, which stays valid because the profiles are static. For tempo I add one variant with the dotted check off, and a margin sweep over 0.0, 0.05, 0.2 and 0.3.

The list grows, so a full run gets longer. That's why I want the filter. I read ANALYSIS_VARIANTS with std::getenv, split it on commas with getline over a stringstream, and erase every variant whose name contains none of the fragments. I use substring matching, not exact names, because the generated names are long, and "combo" or "dotted" should select a whole family. One edge case: an empty fragment, from a leading comma or two commas in a row, matches everything, since find("") always succeeds. I'm fine with that, because an empty fragment meaning "all" is reasonable. If no fragment matches, the list becomes empty and the tool writes nothing. That is the user's choice, not a crash. Because I erase from the vector, it can't be const any more. I need <algorithm>, <cstdlib> and <sstream>. std::erase_if on a vector needs C++20, which the build probably already uses, but I should check.

The rest of the file stays as it is. The outputs are still keyed by variant name, so the new names have to be unique, and the grid guarantees that because every combination differs in at least one field. Whatever consumes these outputs probably just reads the variant names. Still, I should look at whether it expects a fixed set.

A test should pin down a few things. Without the environment variable, the variant count includes all twelve combos and the five tempo additions. With ANALYSIS_VARIANTS=dotted, only the five dotted variants remain. A comma-separated value should keep the union of the matches. The blend profile's major and minor vectors should each sum to about 2.